The site run's plan check, which reaches the network as the run will with the site's password, is written inline inside the run command. Nothing else can perform that same check. We want it available on its own, so another caller can check a plan exactly as the run does. The messages from the program's message boxes should go wherever that caller chooses.

Today runSite opens a Session on setup.machineDir with std::cerr, dispatches formMain.Form_Load, sets comm.NetworkPassword from setup.password and calls site::checkPlan. All of that sits in an anonymous block in the command. To reuse the check I want it declared in this header beside SiteSetup, since SiteSetup already carries the machine directory and the password it needs. The implementation belongs in the file that already builds sessions for SiteSteps, which brings Dispatch and PlanCheck into that file.

I take an std::ostream for what the message boxes say rather than hardcoding std::cerr, because runSite wants cerr and another caller probably wants its own stream. That needs iosfwd and vector here. runSite then calls the new function and can drop its Dispatch, Session and PlanCheck includes. Its defaultReport helper also goes away in favour of site::reportBesidePlan, which I still need to check.

A test should pin down that the problems returned match what site::checkPlan gives with the password set. It should also confirm that dialog text lands on the stream passed in.